The tests that check which settings tab is in front after loading, importing or bailing out need to type values into fields the way a user does. The helper that does this is only reachable from one test file. It should be available to every UI test.

Right now, TypeInto is a file-local helper in one test file. It focuses the field, and if the field is a wxTextCtrl it selects all its text. It then types the text with wxUIActionSimulator and leaves the field with Tab, settling the event loop between steps. The new dive-page test needs the same behaviour to type a GF High on the settings sheet. Copying the function would give two versions that can drift apart. So I am moving it into the shared helper source, next to Settle and ClickUpperArrow, and declaring it in the shared header.

The header comment should make clear that it types over the whole text, because SelectAll only runs for text controls. Other fields just get focus, and the keys go in wherever the caret is. The helper source needs the wx/textctrl.h include for the dynamic_cast. The old definition has to go from its file, or the linker will probably see the symbol twice. The existing tests that call it should behave the same. The new test exercises it through the bailout sheet.